Several GUI test files each set up the same things by hand: a fresh account set, scripted dialog answers, an admin session, and their own row-count helper. Each copy differs slightly. The tests should share one common setup, so the suites stay consistent and new tests are cheaper to write.

Right now the rights editor test's Fixture holds its own TestAccountSet and ScriptedDialogs. It builds a Session from test::adminSession() and defines its own count(table) helper that runs a SELECT COUNT(*). The transfer and window tests repeat the same pattern with small differences: one sets session.databasePath by hand, and one builds a MainWindow directly. I am moving all of this into a shared test::MainWindowFixture that provides set, dialogs, session and window, plus an open(rights) step, and a free test::rowCount(db, table) in TestTools.

Here I derive Fixture from MainWindowFixture. I keep db as a reference to set.db() and bind s as a reference to the base's session, so existing test bodies using s and db still compile. The count() helper goes away, so any call sites that used it probably need to switch to test::rowCount(db, ...). I still need to check them. The base's session has to carry the account set's path, as the transfer test's fixture used to arrange for itself.